The UI event variant and its queue live in the shared frame layer, even though many events belong to a single provider (Google previews and voice lists, Edge and local voice lists). Event definitions should sit with the engine they belong to, and the variant that joins them should sit at the engines level. Session code and tests then pick up events from their new homes.

Today `PendingRequests` includes the frame's ui_event header. Its `complete` takes a `frame::UiEvent`, and one `_answer` overload takes `frame::GooglePreviewEvent`. The problem is ownership: the frame layer owns provider-specific event types, so generic worker code and one provider's vocabulary get mixed. Once the combined variant and queue move up to an engines-level header, and the Google preview event moves into the `google` namespace, this header has to follow. `complete` will take `engines::UiEvent`, and the preview overload will take `google::GooglePreviewEvent`.

Events that really are generic, like `SavedEvent` and `ErrorEvent`, probably stay in `frame`. I leave those overloads and `_finish_save` alone, along with `frame::kAnswersRequest` and `frame::CommandSink`. Keeping a `frame::UiEvent` alias was possible, but a clean rename keeps ownership clear. The same renames are needed in the matching source file, and the header swap in the session and batch pipeline headers and the test helpers, where the voice-list events become `local::`, `google::` and `edge::`. No behaviour should change. The existing tests should still pass, especially that `complete` answers saved, google_preview and error events and ignores the rest.